The pipeline setup code currently drives the inspector directly. It loads config, runs the inspector with the GIL released, stops the background Python load, and prints errors. The config layer also reaches into the Python bridge to flush Python's buffered output before a hard exit. This tangles layers: the pipeline depends on the inspector, and config depends on the bridge. I want the inspect command run by the host library rather than by the pipeline, and the config loader made free of any bridge dependency. Behaviour must stay the same: exit codes, the error message, and flushing Python output before a fatal config error.

Today the inspect branch of `setup` builds a `config::Config` from `find_rootdir`, runs `inspect::run` inside `bridge::run_without_gil`, then calls `bridge::stop_inspect_load` with a 500 ms bound. It maps failure to `kFailure` after writing "error: …" and success to `kSuccess`. That pulls `inspect/run.h` and `bridge/inspect_load.h` into the pipeline. Separately, `exit_on_table_error` calls `bridge::flush_python_std_streams` itself, so config depends on the bridge. The pipeline also names `query::ResourceKind`, which is only an alias now that the enum lives in config.

I see two paths. One is to keep inspect in the pipeline and just move headers around. That leaves the dependency in place. The other is to let the caller supply the inspect behaviour. I pick the second. `setup` takes a `const InspectCommand&` that maps `InspectArgs` to an `ExitCode`, and `run`, `run_to_the_end` and `run_unguarded` pass it down. The library entry point `run_command` supplies `run_inspect`, which holds exactly the old sequence, using `inspect::stop_inspect_load` from the inspector's own Python-load header. For config I use the same idea. `Config::load` takes an optional `before_exit` callback, empty by default, and `exit_on_table_error` calls it only when it is set. Every caller in the host passes `bridge::flush_python_std_streams`: here `load_config`, the inspect runner, and the plugin-option discovery. That keeps the flush before the hard exit.

For edge cases, any `Config::load` call site left on the default loses the flush. I need to check every caller, not just the ones I touch. The order in `run_inspect` must stay as it was: release the GIL, run, then stop the loader before returning, so no Python work meets interpreter shutdown. `fixtures_query` switches to `config::ResourceKind::Fixtures`.

Tests should pin down three things. The inspect command still returns success or failure with the same "error:" line. An invalid pyproject table still prints "error: {path}: {message}" and exits with status 4, with earlier Python prints flushed first. The other commands still go through `setup` unchanged.